Removing an installed package from its row on the package page runs its own copy of the removal steps: the refusal check, stopping the app if it is running, deleting the folder, and dropping the registry record. The other removal pages share one flow that is driven by per-page rules and also drops the autostart setting. Because the package page does not use it, it can drift from them. For example, it may leave that setting behind. The package page should remove a package by the same rules and with the same outcome as the other pages.

Today `Apps::removeFile` does everything by hand. It calls `removal::refusal` and logs any refusal itself. It calls `runstate::collectRunningApps` and, when `runningApps` holds the softname, calls `stopApp`, waits two seconds through `waits::delay`, and bails out if a `QPointer` to the page has gone null. It then starts a generic `Job` whose body is `removal::removeFiles` on the package folder. When the job finishes, `removingFinished` calls `removeRemains`, then `forget(aid, fullname)`, then `dropFromPage`. None of this consults a `PageRules` value. Whether the app is stopped is hard-wired, and no autostart key is ever dropped. The shared removal code already has `appToStop` and `autostartKey` keyed on page rules. So the package page is the odd one out, and this is probably why its behaviour can differ from the webserver page and others.

I want the page to describe what it removes and let the shared code do the rest. `removalTarget(softname, row)` builds a `removal::Target` from four things: the package folder, the row's aid, the autostart key computed with `kPackagePage`, and the row's fullname. `removeJob` becomes a `removal::Removal` that is started with that target. Its `walked` signal leads to `removingFinished`, which hands the same target to `removal::record`. That call probably covers the remains, the registry record and the autostart key in one place. The refusal-and-log pair becomes `mayRemove`, and the stop-and-wait becomes `stopFirst`, which takes the page rules, the owner to watch, and a callback to `stopApp`. I could have kept the local stop logic and only added the key removal. That would leave two copies of the "does this page stop the app" decision, which is exactly the drift I am trying to end. Keeping `Job` with a lambda was also possible, but then the target would be carried only by the page and not by the removal itself.

There are a few edge cases. The page can be destroyed during the two-second wait. `stopFirst` returns false in that case, and `removeFile` must return without touching `this`. The rows are already disabled at that point, just as they are today. If `record` fails, `enable()` is still called and the row is kept. I rebuild the target in `removingFinished` from `buttonNo`, which is the stored `packageRow`, so it reads the same row the removal started from. Whether the app is stopped now depends on what `kPackagePage` says. I need to check that it keeps stopping running apps, because otherwise the package page changes behaviour silently.

Other changes follow from this. The header needs forward declarations of `removal::Removal` and `removal::Target`, the new member type, and the `removalTarget` declaration. The shared removal source gains `mayRemove` and `stopFirst`, and it now includes `waits.h` and `QPointer`. This file can then drop its includes of globals, job, runstate, waits and `QPointer`. `removingFile` stays as it is for the other callers, but its comment should no longer claim the job drops its reports.

A test should pin down several things. A refusal is logged and nothing is disabled or started. A running app is stopped before the walk starts, and a destroyed page aborts the removal. The target carries the row's aid and fullname and the key given by `kPackagePage`. A failed `record` leaves the row present and enabled. A successful one drops the row, hides and resets the progress bar, and logs "<fullname> Uninstalled".